Triangulating a flat polygon fails when its plane coordinates are very large, well past the range of an int, even though the shape is simple. A wide quad, an L or a comb should tile correctly at any finite scale. When the polygon's extent is not a finite float, as when opposite corners sit near ±3e38, triangulation should refuse the polygon cleanly rather than return bad triangles.

The existing tests only use small coordinates, so nothing checks that triangulation holds up as a shape grows. My guess is that the current code maps plane coordinates to integers for its orientation and inside tests, or does similar fixed-range arithmetic. That would wrap or saturate once values pass the int range. Clamping the coordinates would hide the overflow but distort the shape. The better fix is to work relative to the polygon's own bounding extent, so a shape a billion times larger tiles the same way as a small one. I still need to check exactly where the conversion happens in PwTriangulate.

Scaling by the extent brings its own edge case. The width of a polygon running from -3e38 to 3e38 overflows to infinity, and nothing sensible can be derived from it. In that case PwTriangulate should return 0. The tests should cover a quad 2e10 wide, plus the L and the comb scaled by 1e9, all through ExpectTiles. They should also cover that infinite-extent triangle, asserting that the return value is 0.